In the sound mode, the per-vector pair tally can count a pair as undefined in lanes outside the segment being processed, for example tail rows past the last feature. Undefined-pair counts should come only from lanes inside the segment, matching how hits are counted.

In tally_vector, the lanes outside the segment [from, to) may hold NaN, because they can be rows past the last feature. The comment already says to leave them alone. The unsure test is masked with lanes_between(from, to) before it decides whether to fall back to exact_differences. The undefined mask from undefined_lanes(c1, c2) is not masked, though. It feeds both the CORRSHIFT_ANY_LANE check and the mask passed to subtract_lanes_between on out.undefined. So a NaN lane outside the segment can decide whether that subtraction runs at all, and whether it is then cleanly dropped depends on how subtract_lanes_between handles a mask that is set outside its bounds. That still needs a look.

The fix is to compute the inside mask once and AND it into undefined, the same way the unsure test uses it. That also stops the needless subtraction call when only outside lanes are undefined, and the unsure check can reuse the same mask. A test should tally a partial final vector whose tail lanes are NaN under a sound strategy and check that the undefined counts match a scalar reference.